When the log database file gets damaged in place while the logging program has it open, nobody is told until some statement happens to read a damaged page. A poll that never touches those pages says nothing. A new contact may then be written into the damaged file. The periodic poll should report the damage at once. The program should then refuse to write into the file until a good log file stands at that path again.

Today Connection::Open runs RefuseDamagedFile, which is a quick_check, once each time a file is opened. After that, the poll in Form1::FileSize only calls FollowLogFile. Its reads are the file's identity, the rows at the table's ends, the count and the last row. None of these needs to touch a page damaged under the open log, so damage can go unnoticed, and a commit could write into a file SQLite no longer reads correctly. I will rename the check to CheckWholeFile and make it public, so that opening and polling share the same quick_check. A logging-level CheckLogFileWhole calls it and, on UnusableLogFile, abandons the connection. That makes the file count as lost, so its reopening refuses it, and nothing is written into it until a good file replaces it. The poll calls this only when the connection is open, after FollowLogFile, and the existing catch shows the error. Running the quick check on every poll costs time, so the benchmark of the poll's bare reads should include it.

The test fills a 3000-contact log, loads it, and damages two pages from page 20. Then it ticks the poll and logs a contact. It expects two boxes, both "The log database file "%1" is damaged." under "Log File Error": one from the poll and one from the refused reopening at the commit. The file bytes must stay unchanged and LogCount must stay 3000. Next, a good file holding one contact is renamed over the path and Return is pressed. The test then expects that file to end up holding its own contact plus the new K4AA one, and a third box, "Contacts Missing From Log", for the 3000 contacts the window held.